The shared screen base only knows one way to open and close: it slides its single root down from one view height above over fifteen frames and back. Screens that appear at once, fade, move several roots, pause the game while they are open, or must dismiss the yes/no dialog as they close each reimplement the four-state machine themselves, and the states are bare numbers. I want the base to cover these cases, with named states, and to settle only once its widgets are idle. Screens not yet moved onto it must keep working unchanged.

Today GAME_CUIScreen stores an input rule and a field-control flag, takes the next state from UIScreenRequests as an int, and on entering 1 or 3 starts a tween between 0 and -kCanvasHeight over kSlideFrames. While opening or closing it eases root_ along that tween and moves to 2 or 0 when the tween finishes. Nothing else is configurable. The pause screen shows the cost. It wants no movement, keeps the game held, closes the quit dialog, and reaches the world through free helpers that call PeekGameWorld. All of that lives outside the shared machine.

I'll put the varying parts into a setup value instead of adding more constructor flags. It holds the input rule, field control, a mover (slide with shown and hidden points and a frame count, immediate, or fade), a holdsGame flag, and what happens to the dialog on close. The old two-argument constructor delegates to it with a null context, so existing subclasses behave as before with the default slide. States become an enum, UIScreenState. I keep an int overload of TakeNextState for screens that do not stand on the base yet. The rule that a repeated close after the closing has ended does not restart it carries over unchanged.

Holding the game needs the world, so the screen takes a UIScreenContext pointer. If a screen asks to hold without one, I clear holdsGame rather than dereference null. That request would otherwise do nothing without warning. The hold is raised on every update while open and released on arriving at kClosed, unless KeepsHoldOnClose reports another holder. Entering kClosing closes the dialog, or closes it answering yes, according to the setup, before the mover starts.

Update gains hooks. BeginFrame runs before requests are taken, IsSuspended can stop the frame just after they are taken, and EveryFrame runs after any state entry. During a transition a state advances only when three things hold: the mover has ended, the subclass's StepTransition says its own part is done, and no widget is busy or decided. That keeps a screen from snapping to main or closed in the middle of a widget animation. Transition work moves into EnterState, StartMover and StepMover. The slide tweens from hidden to shown, or back, and positions every moved root; AddMovedRoot lets a screen move extra roots besides root_. The fade counts fade_ up or down with a clamp to the frame count, so a closing starts from wherever the opening had reached. MoverAlpha returns 1 when the mover is not a fade or has fewer than one frame. Immediate simply reports ended, so its transition settles once StepTransition reports done and no widget is busy or decided.

Other code has to follow. OnEnterState overrides take UIScreenState, and the save slot compares against kClosed and kOpening. Callers comparing State() to 3 use the enum, and the pause screen builds itself from a context with the immediate mover, holdsGame and kClose. Its menu widgets go into the base list through AddWidget. Its language and route helpers become members that read through Context() instead of globals. The pause tests switch to State().

Tests should pin down a few things. The default slide still reaches kMain and returns to kClosed. An immediate screen settles as soon as its own part and its widgets allow it. A fade ramps alpha by 1/frames and a mid-opening close ramps back down from where it was. The hold is set while open and cleared on close unless kept. A screen asking to hold with no context never touches a world. The dialog is closed on entering kClosing. A close requested every frame does not loop. A busy widget holds the transition back.